The benchmark times the drill-down statements, clicks through the grouping tree, the text collation and the load of an Access file. It says nothing about how fast Excel 2007 and later workbooks (.xlsx) load, and the program now reads them. I want a new section that loads a worksheet as large as the benchmark's sales table into the engine. It should report the workbook's size and its sheet's unpacked size, the processor time, the wall time and the rows per second, and how much peak memory grows. Like the other sections, it must be selectable with --only.

Today the benchmark's sections are statements, tree, collation and access. Options.sections lists them all as the default, and wants() filters them by name. main builds the SalesSource of options.rows rows, times its load, and then runs the sections that were asked for. A .xlsx reader now exists: XlsxFile and XlsxSheet, with messages for damaged packages and for parts that unpack too large. Nothing measures its throughput on a sheet of realistic size. So I am adding an "xlsx" section. It is on by default and is named in the header comment and the usage text.

The timing itself belongs in a helper beside AccessLoad, a new XlsxLoad.h offering timeXlsxLoad(rows, runs). It returns a struct with the file's bytes, the sheet XML's unpacked bytes, the row count, the load's cpu and wall times, and the peak memory growth in KB. The bench file only formats that struct. This keeps it in the same shape as timeAccess, which prints a heading, a table row and a ratio. I print the sizes in MB by shifting right by 20, and the memory growth divided by 1024. Rows per second are computed on wall time. I am keeping the same column headings as the other sections so the Markdown reads consistently. I do not add a reference tool for comparison the way mdb-export serves the Access section, because the section reports only the engine's own time.

Ordering matters for the memory figure. A peak-memory measurement only shows growth when the current peak is below what the load will need. If the million-row sales table is already resident, the process peak is already high and the xlsx load's growth could read as zero. So the xlsx section has to run first, before the SalesSource is made, inside the same try block so that failures are reported the same way. The growth is measured over the first load, not the median, because later runs reuse memory the first run has already claimed. The wording of the printed line says so.

Edge cases include a very small --rows. Wall time could then round to near zero and make the rows-per-second figure huge, which probably needs a look at how milliseconds and the wall value are represented. Sizes under 1 MB print as 0, which is acceptable for a benchmark. The helper should give the sheet the same 8 columns the heading promises. It also needs to stay under the reader's unpack limit for large --rows values, or the partTooLarge error would fire. That limit depends on the file's size, and the helper should be checked against it. To verify, run with --only=xlsx and check that the section prints alone, then run with the defaults and check that it prints first.